On the Qt desktop backend, a view's `.popover(isPresented:content:)` does nothing visible. A popover should open as a popup window next to its anchor, showing its content. Clicking elsewhere or pressing Escape should close it and reset the bound state, so that dismissal behaves as it does elsewhere.

Today QtHostingWidget hosts an NSHostingView. It paints the view's display list, dresses the text-field child widgets and forwards focus, but it has nothing to answer a popover request. The hosting view offers a popover handler that receives an anchor rect, an arrow edge, the content View and a dismissed callback, and it expects a token back. I plan to register that handler in the constructor beside the display handler, using the same weak self-pointer pattern. It calls a private presentPopover that returns a shared_ptr<void> as the token. The header needs <functional> and View.h for those parameter types. I pass the edge as an int so that the header does not have to pull in Edge.

The popup is a Qt::Popup widget that owns its own NSHostingView and an inner QtHostingWidget. It is sized to fittingSize plus padding and placed so that the arrow edge faces the anchor. Qt closes it itself on an outside click. Two cases need care. A real dismissal, such as a hide, must run `dismissed` exactly once. Dropping the token must close the popup quietly, without calling back. A test should click the anchor, find a visible Qt::Popup top-level whose QtHostingWidget draws the content text and that sits no higher than the anchor's widget, close it, and see the bound state go back to false.